Several test files each keep their own copies of the same little helpers for laying out record bytes by hand: the byte vector alias, Put32, PutF64 and PutText. The copies should live in one shared place, so a fix or a new helper lands everywhere at once and the tests stay short.

In the system-record test I define Bytes as a vector of bytes, Put32 writing four little-endian bytes of a signed value, and PutText writing a length byte followed by the CP1252 characters through memcpy. That is why the file pulls in <cstring>. The match-day tests, the print test, the structure test, the filter test and the rwk program tests carry the same definitions almost word for word, and some add PutF64. I pull them into a shared satz_bytes header one directory up and bring them in with a using-directive. That leaves the calls in Akte() and the rest untouched, which I prefer to qualifying every call. Helpers only one file needs, like the filter test's PutSpan, stay local.

Once the file no longer uses memcpy or strlen itself, <cstring> can go. <vector> stays, since the file still includes it. The shared versions have to write the same bytes as the old copies: little-endian for 32-bit values, and a length byte at the offset with the text right after it. If they did not, the hand-laid records would change, and the existing expectations would catch it. One thing I still need to check is that nothing else in the namespace clashes with the names the using-directive brings in.